The pattern file dialogs always open in one fixed default folder and ignore the folder typed into the path field (Text2). Saving again means typing the file name again. Closing with unsaved changes gives no chance to save. The folder shown at start is also the Windows path "C:\LEDs\" on every platform.

The dialogs should start in the typed folder when it exists, and in the default folder otherwise. Saving should propose the file last saved or loaded, so Return is enough. Before closing, a German question should offer "Speichern", "Verwerfen" and "Abbrechen", with Escape meaning cancel. The start folder text should fit the platform.

Today `PatternFileDialog::ChooseSavePath()` and `ChooseOpenPath()` take no arguments. `Choose` builds a `QFileDialog` rooted at `DefaultPatternFolder()`, so whatever the user types into Text2 has no effect on where the dialog opens. The window tests also hard-code a `StartFolder` constant of "C:\\LEDs\\" for Label2 and Text2. That string only makes sense on Windows. Off Windows the real default is the home folder, or `~/LEDs` when that exists. Nothing asks about unsaved work before the window closes.

I give the two choose methods the folder to start in, and give save a proposed file as well. The alternative the code suggests is letting the dialog read Text2 itself. That would tie the dialog to the window, and `PatternDialog` is an interface with a fake behind the window tests. Passing the values in keeps the dialog dumb. The window then decides what to pass, probably the last saved or loaded path. `Choose` takes a small `DialogStart` holding folder and proposed file. It calls `selectFile` when a file is proposed. The "LED" suffix and the "*.LED" filter now come from `PatternSuffix` in SaveTarget.h, so the spelling lives in one place.

Working out the start folder goes in a helper, `DialogStartFolder(typed)`, next to a `PatternFolderText()` that gives the platform's start text.
- **Windows:** the text stays "C:\LEDs\". The folder is that path when it is a directory, and the Documents location otherwise.
- **Elsewhere:** the folder is the home folder or `~/LEDs`, and the text is that folder in native separators.
- **Typed folder that exists:** it is returned as typed.
- **Typed folder that is missing, empty or only spaces:** the result is the same as for an empty string.

The close question is a new `AskSaveBeforeClosing` on the interface. It returns `CloseAnswer::Save`, `Discard` or `Cancel`. I build the `QMessageBox` with three custom German buttons rather than the standard ones, because the standard captions would not be German. "Speichern" is the default button. "Abbrechen" is the escape button, so Escape falls to Cancel.

In this test file:
- The existing tests now pass `QDir::homePath()` as the folder. They keep checking that open has no LED filter before the first save, and that it keeps "*.LED" after one.
- The start-folder test splits by platform. On Windows it checks the text and the Documents fallback. Elsewhere it creates and removes `~/LEDs` and checks both the folder and its native text each time.
- A new test makes a temp folder, checks it is returned as typed, removes it, and checks the fallback. It also checks that a spaces-only input falls back.
- Another test proposes `vorschlag.LED` in home and presses Return in `fileNameEdit`. It expects exactly that path back.
- The close question is data-driven over the three buttons plus Escape. Each row checks the answer, and checks that the sorted captions are exactly Abbrechen, Speichern, Verwerfen.
- The replace-question test keeps its check that the question names the suffix-completed `alt.LED`.

In the window tests, the `StartFolder` constant gives way to `StartFolderText()`. The failed-load case also changes. A load that fails no longer leaves the attempted path in Label2; it keeps the text from before, which is the honest state. The window code has to follow both changes. Its fake dialog needs the new signatures and a scripted close answer. What exactly the window does with each close answer still needs a look when I wire it in.